Making `Pattern::find` fast on long texts must not change which match it returns. For patterns that go to the PikeVM, such as those using `\b` on non-ASCII words, RE2 is not exact there. Today it probably scans from the start of the whole text, which is slow on large inputs. The same is true of patterns whose matches must end at the end of the text. I want `find` to cost less on such inputs. It must still return exactly the whole text's leftmost-first span, the one the PikeVM finds over all of it. `search` must agree with it. Tests should lock this in.

When RE2 can't be trusted for a pattern (`unicode_word`, `re2_slow`, or no RE2 program), `find` falls back to the PikeVM over the entire text from offset 0. The lazy DFA can already report where the earliest match ends. For a pattern whose longest match is bounded in bytes, the leftmost match must start at most that many bytes before that end and end at most that many bytes after its start. So I plan to run the PikeVM only on a window around there, and only when the bound is at most 64 KiB. Matches that end at the end of the text get a separate search run from the end.

The risk is that a window search returns something the full search would not. Assertions look at neighbours, so I extend the window one character past the farthest possible end. I accept a window result only if it ends at or before that farthest end. If it reaches into the extra slack, the cut may have produced it, so I fall back to the whole text. Window edges must fall on character boundaries, or `\pL` and `\b` see broken UTF-8. That is why the start and end snap to the start or end of the character they land in. If the DFA says there is no match, `find` returns none without running the PikeVM at all.

The test compares `p->find` and `p->search` against a `PikeVM` built from `compile_form` and run over the whole text. It checks the cases most likely to go wrong. One is bounded `\pL{1,200}\b` on runs of `é`, where RE2's `\b` isn't exact, and on digits where nothing matches. Another is a short match buried in the middle of thousands of bytes. Others are `\b\w{2,5}\b!` with near-misses, and an alternation over a long run of `é` followed by ` a`. End-anchored cases use `$` and `\z` on long runs, and the test also covers a trailing `!`, where nothing matches, and a trailing newline for `$`.

The fuzzing harness's expected answer should also carry the oracle's first span and compare it with `Pattern::find`. I'll skip that comparison for patterns with empty loops, because the PikeVM and the oracle may legitimately differ in extent there.